When someone logs in straight from a start URL that names a dashboard (the iddashboard parameter), the desktop skips the login page, but nothing opens the named dashboard. Login only decides whether to keep the id, and the main page shows just the "Inicio" tab. The wanted behaviour: if that dashboard is granted to the user, the desktop main page opens it in a tab beside "Inicio", using the dashboard's description as the tab caption. The id should be used only once per session. Ungranted, unknown or malformed ids open nothing.

Today completeLogin calls forgetUngrantedUrlDashboard. It clears module.UrlDashboardId unless isDashboardGranted says yes, and it swallows db::DbError as "not granted". After that nothing uses the id on the desktop. The login URL test only checks that UrlDashboardId is "42" for MARIA and empty for ADMIN, for an ungranted id 43, and for "42 OR 1=1". So the feature is half done. The filtering works, but the user never sees the dashboard.

I want the check and the opening in one place, run when the page is ready to show a tab. If login filters the id and the main form later opens whatever is left, the grant rule lives in two places. So I'm dropping the login-time filter and adding openUrlDashboard. It takes the id with std::exchange, so the id is cleared on every path, even when the opener throws. That gives the "once" guarantee. It returns early for an empty or ungranted id. It reads DESCRICAO from CADDASHBOARD and returns if there is no row. Then it hands the caption and a TMyrec of the desktop and mobile viewer screens to a callback. The callback keeps the function independent of the page control, so a phone layout can probably reuse it later with its own opener. The header comment on completeLogin has to change as well: it no longer says the id is dropped, and it says the start page opens the dashboard only when it is granted.

On the desktop, TMainForm::UniFormCreate calls openStartUrlDashboard after it adds "Inicio" and builds the menu tree. That function calls openScreenInTab with the viewer's PNomeTela and PIDDashBoard. Any std::exception becomes alertError, so a broken dashboard or a failing grant query doesn't kill the form. I'm also adding module_.openInMainTab as a callback the form sets and clears in its destructor, next to rebuildMenuTree, so other code can open tabs in the main page control.

Edge cases. "42 OR 1=1" has to reach isDashboardGranted and be rejected there. I still need to confirm that the check fails safely for non-numeric text before std::stoll runs. A dashboard with a granted option but no CADDASHBOARD row opens nothing. A DbError that used to be swallowed at login now reaches the form's alert. That seems better than silently dropping the tab, but it is a behaviour change. The password must still never show up in the session log.

In the test, grantDashboard now also has to seed a CADCATEGORIA row and a CADDASHBOARD row named "Painel" with that id. Otherwise the lookup finds nothing and no tab opens. An empty dashboard is enough, because the test only cares about the tab. I'll add a tabs helper that reads the captions of UniPageControl1's pages through ts.eval, so it runs on the session's thread.

Expectations: MARIA with 42 sees {"Inicio", "Painel"}. ADMIN with 42, MARIA with 43 and MARIA with "42 OR 1=1" each see only {"Inicio"}. In every case UrlDashboardId is empty afterwards, which pins down that the id is used once. The first test also gets the tab check and the cleared id, next to the existing user key and registry assertions. I'm renaming the table test to say the dashboard opens rather than is kept, since keeping it is no longer what the code does.